Lookups in the URL table slow down badly on large sites: files that share a name in many folders (index.html, README) probably all land on one hash. After a folder is reparented, URLs below it should be found under their new text and no longer under the old one.

Today `TURLComparator` files and compares records by `GetHash()`. That hash is built only from the file, anchor, query and host hashes plus the port. So equal leaf names in different folders probably share a bucket, and every probe falls through to `Match`, which expands both URLs. I want a separate table hash computed from the expansion. Since `Match` decides equality on expansions where the fields do not, two matching URLs always hash alike. I leave `fHash` as it is, because other code probably relies on it. In this header I only update the comparator comment and declare two helpers: one takes a URL out of the table under its filed hash, the other files it under its current hash and refuses when an equal URL is already there.

With a hash that depends on the resolved path, `Reparent` breaks. URLs below the moved folder change text but stay filed under the old hash. So they have to come out of the table before the parent changes, get their hash recomputed, and go back in. Tests should check that `GetURL` finds a moved page under its new text and returns nothing for the old one. They should also check that 600 index/README URLs across many folders stay distinct, get distinct table hashes, and still resolve to the same object through relative forms like `./README` and `../e<i>/index.html`.